Callers outside the label reader, such as the label designer, a new `label` command and tests that load and save designer files, need a label file's raw content. Today the only entry point reads the file and parses it into records in one step. They need the whole file as bytes, a plain "missing" answer when it does not exist, and the same hard errors as now when it cannot be read.

Right now ReadLabelRecords does everything itself. It checks the status, turns not_found into the "label file is missing" message, throws std::runtime_error on any other status error or when the file won't open or reads badly, and hands the content to ParseLabelRecords. A caller that only wants the bytes has to repeat that status and stream handling, probably not quite the same way. So I'll pull the reading part out into its own function, ReadLabelFileBytes, and declare it in the header. It returns false only for not_found, keeps the existing throws, and leaves Bytes empty on a false return because it clears them first. ReadLabelRecords then clears Records, calls it, turns false into the same "label file is missing" message and parses as before.

Returning bool for "missing" instead of a message string keeps the reader independent of the record wording, which other callers may not want. Throwing stays for files that exist but can't be read, such as a folder with the same name or no access, and the header comment should say this. The upload path must not change. A test that saves a designer-edited file and uploads it should check that the frames match the document's records and that a fresh load gives the same records.